Dates in binary property lists don't survive a read and write intact. A date before 2001 with a fraction of a second comes back a second late. Fractions finer than a microsecond are lost. A file can't be read and written back bit for bit. Dates the program makes itself, such as "now" with its fraction, also change on the way through the binary form. In XML, a date before 2001 should be written as the second it actually falls in. I want binary dates to round-trip exactly, and tests that pin both behaviours down.

The property list reader parses binary data through libplist. libplist holds a date as whole seconds plus microseconds, truncated toward zero. For a date after 2001 this only drops precision below a microsecond. For a negative offset it rounds the wrong way: -1.5 seconds since 2001 comes back as -0.5, a second late. The same toward-zero habit probably explains why the XML side needs care. The second a date falls in is its floor, not its truncation, so 1.5 seconds before 2001 must print as 23:59:58.

I could try to undo the truncation after libplist returns. But seconds plus microseconds can't carry every bit of a double, so that never gives back what the file held. The parser already patches bytes before handing them to libplist (it replaces NaNs). So in parsePropertyListTree, when the caller asks for exact dates, I find every 0x33 object through the offset table. I write its index in place of the date and keep the real double aside. Small whole numbers come through libplist unharmed, and the tree builder can map each index back to the exact value. The offset walk must refuse a malformed trailer: a zero or oversized offset size, or a table outside the file. It must also refuse a date that would run past the table. The writer also has to emit the stored double unchanged. That part still needs a look, to make sure nothing rounds it through libplist's representation on the way out.

The test needs a binary file whose date bits I choose, so I build one by hand. It has the bplist00 header, one array object with one-byte refs, and each date as 0x33 followed by the big-endian double. Then come a one-byte offset table and the 32-byte trailer: offset and ref size of one, the object count, top object zero, and the table position. One-byte offsets and the array count in the low nibble limit this to a handful of dates, which is enough.

The values cover each awkward case. Both -1.5 and -300000000.7 sit before 2001 with fractions. 0.1 and 1.25 are small fractions, and 2.5e-7 is below a microsecond. 123456789.123456789 carries more digits than microseconds hold. Values near either end of the 32-bit range are included, plus one a microsecond past a whole second. Each must read as exactly its offset plus 978307200. Compare the doubles with plain equality, since "close" is the bug. After writing to binary and reading again, the whole value must equal the first read.

Dates the program creates go the other way, from a double to the file and back. So I also build an array from seconds-since-1970 values: a current-looking time with nine decimals, 1000000000.999999, a negative -86400.5, and 978307199.9999999 just before 2001. I check each comes back identical after a binary round trip.

For XML, I extend the whole-seconds test with 978307200 - 1.5, which must print as 2000-12-31T23:59:58Z. 978307199.9999999 must print as 23:59:59Z, the floor and not a rounded-up midnight. The file needs cstring for the memcpy that turns a double into its bits.